The notification header struct, with the sending window, its id and the code, is declared inside the date-time picker's header. Other controls that send WM_NOTIFY-style notifications need the same struct. Reaching for it through the date picker is wrong, and declaring it a second time would clash.

Right now NMHDR, with hwndFrom, idFrom as a std::uintptr_t and code as a UINT, sits in the date-time control header next to the DTN_ codes and NMDATETIMECHANGE. It is a general type, though: every control's notification struct starts with it. Other controls, probably the rich edit and similar ones gaining features elsewhere, would have to include the date-time header just to get it, or redefine it in os and hit a redefinition. So I am moving it to its own header under os/gui/controls and including that here. That way NMDATETIMECHANGE still embeds NMHDR as its first member, and existing users of this header still see NMHDR without edits.

The moved struct must keep the same field order and the nullptr/0 defaults so its layout and behaviour match. I should check whether the cstdint include here is still needed by the rest of the file. Any other place that defines NMHDR on its own should switch to the new header. A compile test that includes both the new header and this one in a single translation unit, and builds an NMDATETIMECHANGE, pins the change down.